The residents page of the base camp has several behaviours that nothing checks, so they can quietly break. Leaving the list with Escape must return to the overview, reset the list's scroll and the top menu, slide the panels out and restore the view the page was entered from, without touching the row shared by the build and houses lists or the bar's text. Page Up and Page Down must hold off mouse hover even when they only scroll. The scroll bar's arrows must sound like the Up and Down keys, while clicking the track stays silent.

The residents page already has tests for its scroll bar, for example that the arrows answer within their edges. Three behaviours around the list are still untested, though. Each one touches state that other pages share, so a slip in one spot can break a neighbouring page without any test noticing. I want to pin each down with its own test in the ResidentsPage fixture.

First is Escape from residents_list. Going back should put base_sub_mode on base_overview, top_menu_page on page_none and top_menu_cursor on 0. It should reset residents_top to 0 and clear panels_settled, so the panels slide out. It should also copy page_entry_view back into base_view. To make that last point visible, I set page_entry_view to distinct values (1 through 8) and check that base_view.x and base_view.distance come back as 1 and 8. The risk is over-eager cleanup. list_row belongs to the build and houses lists, and base_tooltip holds the bar's message, so neither is this page's to clear. The test sets list_row to 3 and shows "bar" first, then expects both untouched. Afterwards it restores page_entry_view, the tooltip and panels_settled so later tests start clean.

Second is the hover lock. Every key on this page should set mouse_keyboard_lock. Otherwise a pointer resting on a command box steals the selection the moment the box opens. I expect Page Up and Page Down are where this is easiest to miss when they only scroll and leave residents_row alone. With ten extra exiles there are 15 rows, so Page Down moves residents_top from 0 to 2 and Page Up from 2 back to 0. The pointer sits beside the list at (340, 265), over the second command's box. After the page key I press Enter and then run one idle input pass. residents_command must still be 1, the first command. The test clears the lock before each key, so only the key can set it.

Third is sound. A click on the scroll bar's down arrow behaves like the Down key: with residents_top at 0 and residents_row at 1, the row moves to 2 and sfx_base_cursor plays once. A click on the track below the thumb pages instead: the top goes to 2, the row stays 1, and nothing plays. Both clicks are at x 320, the arrow at y 390 and the track at y 360. I count sounds with menu_driver::SoundCounter on sfx_base_cursor, resetting it per case.

I'm writing these as tests rather than changing the input code because, as far as I can tell, the page is meant to behave this way already. If one fails, that points at the specific handler in input_residents_screen that needs a look, probably the page-key branch or the track's hit test. The table-driven cases keep the paired key and position checks side by side, with SCOPED_TRACE naming the failing one.

For edge cases, the row count matters: the ASSERT on count_resident_rows being 15 makes sure a page scroll actually moves residents_top rather than clamping at 0. Both loops reset mouse_x, mouse_y and drag_anchor to 0 at the end, because other tests read the pointer. Nothing outside this test file should need to change unless a test exposes a real fault.